The translator test sources don't match the project's formatting style. Hanging continuation lines are indented to line up with an opening call instead of being broken out. Comment padding and include order are inconsistent, and some lines are wrapped shorter or longer than the column limit. This noise makes diffs harder to read. The tests should be reformatted to the standard style with no change in behaviour.

In the SetXmlTranslatorTest case table, the "no font" and "bad guid" entries put a `write(...)` call inline after the case name. The second half of the concatenated XML string is then aligned under the opening quote, deep to the right. The other entries in that table follow a formatter-style layout, but the neighbouring translator test file does not yet. It is probably clang-format's, with a wide column limit. So these two entries stand out.

I will rewrite those two initializers the way the formatter breaks them: the case name on its own line, `write(` on the next, the filename, and then the two string pieces on separate continuation lines. The remaining fields stay as they are. The string literals still concatenate to the same XML, and the expected counts and texts are unchanged. Nothing else in this table needs to change, and no new test is needed, because the existing cases must simply pass as before. Probably the whole directory should be run through the formatter in the same pass.